The fuzz harness for the audio processor is slow per input. Much of its time goes to waiting on an idle message queue, to reparsing the same state blob, and to building and sorting child names on every parameter check. I want each input to run faster. The harness also needs two things it lacks today: a cheap way to put back a state tree taken after an earlier restore, and a way to tell whether the processor's state tree changed at all between two points.

Today the support header pulls in only juce_events, so it cannot offer anything that takes or watches a ValueTree. In the support source, runPostedCalls and waitForLoads spin on runDispatchLoopUntil (1), which sleeps a millisecond whenever the queue is empty. checkParameters builds a sorted StringArray of "type/id" names for the live state on every call and compares it to a sorted list built from a fresh processor. I plan to dispatch one message at a time and yield when nothing is waiting. I will also match children against the expected list one by one, building the name list only when a mismatch needs reporting. Replaying a restore by parsing the blob again costs too much, so I will add restoreTree. It sets the state to a copy of a tree taken after a restore, matching what restoring that blob again would leave, and then waits for the load that starts.

To see whether an input touched the state, I will add TreeWatch, a ValueTree::Listener that sets a flag on any property change, child add, remove or reorder, parent change, or redirect. It has to hold a reference to the processor's own state member, not a copy of it. A restore reassigns that handle, which redirects it and its listeners with it, so a copied handle would miss everything after the first restore. It is meant for the message thread. The header has to include juce_data_structures. The constructor and destructor, defined in the source, add and remove the listener. A test should check that a watch cleared before an action reports a change for a property edit and for a restore, and that it stays false when nothing touches the tree.